The Cholesky benchmarks do not compare like with like. Our version reuses one output matrix across iterations, so after the first run its buffer is already allocated and the timed work is only the factorization. The LAPACK reference builds a fresh n×n vector on every iteration, so its timing includes an allocation. I want both sides to start each timed iteration from the same state, so the gap between them reflects the decomposition itself.

Right now CholeskyOurs builds a single zeb::TMatrix factor before the loop and calls matrix.CholeskyDecomp(&factor) on every iteration. After the first pass the factor presumably keeps its N×N storage, so later iterations probably skip allocation. CholeskyReference instead copies PositiveDefiniteCells<N>() into a new std::vector inside the loop, which pays for an allocation and a copy each time before dpotrf. The bias runs against the reference. I could make ours allocate inside the timed loop too, but then destroying the previous factor would also land in the timing. I would rather split each iteration into an untimed preparation step and a timed body, and the zebbench::TimeAfterPreparing helper in bench_util appears to do that. I should check its exact semantics there, especially whether it pauses timing around the preparation callback.

For our side, the preparation replaces a std::unique_ptr<zeb::TMatrix> with a freshly constructed one, releasing the old factor outside the timer. For the reference, preparation resets the vector to empty and frees the old buffer. The timed body then assigns the copy, runs dpotrf and calls DoNotOptimize. After this, both timed bodies allocate the n×n result once. SkipWithError stays inside the timed body. I also need to include <memory>, and a short comment should explain why each iteration starts with no factor held.